Colour choices for 8-bit sRGB values are judged by raw RGB distance, and it shows. The 256-colour terminal preview picks each C64 colour's nearest cube entry that way. Dark reds and browns land on greys or wrong hues, and the grey ramp has to be left out entirely to avoid that. Palette matching on import needs a sense of "how far off" that matches what the eye sees. The colour-space code should offer a perceptual colour and distance for plain 8-bit RGB, so these choices look right and any distance reported to the user means something.

The colour-space code already turns a byte into linear light (srgb_to_linear) and back (linear_to_srgb). Its perceived-colour section has linear_to_lab, which goes through linear_to_xyz and lab_f, and ciede2000 plus a metric built from lab_weights. linear_to_lab takes a float triple of linear values. It computes slopes alongside the f values, and it narrows its results to float because Lab holds floats with a field named l. Callers such as the terminal preview only have an Rgb of bytes, and they compare with squared_distance in sRGB space. That is why grey ramp entries beat the cube for some dark C64 colours.

I want a byte-in, Lab-out conversion next to srgb_to_linear in the bitmosaic namespace, and a distance between two Labs. I could route bytes through linear_to_lab, but it needs a float array and computes slopes nobody here uses. A short self-contained version in double is clearer. It takes the sRGB-to-XYZ matrix relative to D65, divides X and Z by the white's 0.95047 and 1.08883, and uses the CIE f with epsilon 216/24389 and kappa 24389/27. For the distance I choose plain Euclidean ΔE rather than ciede2000. It is cheap enough to fill a 16 by 240 cost table for an exact assignment, which is probably what the terminal code will build. It also behaves as a true metric, without ciede2000's hue wrap-around cases.

Lab then carries doubles, so linear_to_lab returns its values without the float casts. Brace-initialising float members from doubles would not compile, so the header's Lab needs double members. I rename l to lightness, since a lone l reads too much like 1. ciede2000's lightness difference and ciede2000_lab_metric's call to lab_weights switch to the new name. Other users of Lab still need a look for the rename and for any float assumptions. The header also has to declare srgb_to_lab and lab_distance so the terminal preview can include it.

Edge cases worth pinning down in a test start with black. Every channel takes the linear branch, giving f = 16/116 and lightness exactly 0 with a and b at 0. For white, each XYZ row sums to its white value, so the result should be near 100, 0, 0. A pure grey should keep a and b near zero, which matters now that the grey ramp can be chosen. The branch point at epsilon should be continuous, and lab_distance should be symmetric and zero for identical colours. A test should also check that a saturated red sits closer to a red cube entry than to any grey.